When a split run ends, whether it is cancelled or finished, or refused or failed at the start, its closing message box appears while the progress display (gauge, text, cancel button) is still on screen behind it. The progress should be gone by the time the box is up, so the user does not read a stale "正在分割" line next to the report.

At present ShowRunMessage decides how to present a message from the run's MessageKind. It also lets a user who asked to close the window skip the completion report. It never touches the progress panel, though. So the progress timer keeps ticking and m_progress stays visible while the modal box is open, and it only goes away later, probably when the run's teardown finishes after the box is dismissed. Every run-ending message passes through ShowRunMessage: refusals and failures at the start, and the report at the end. That makes it the one place to stop m_progressTimer and hide m_progress first. Otherwise each caller would need the same cleanup. Stopping the timer matters too, or a tick could bring the display back.

For the test, I extend the long-run cancel test in two ways. First, I check that the gauge value rises above 0 once the text moves, so the bar is known to be live. Second, I hook the recorder's OnMessageBox to record whether View()->GetProgressBar()->IsShown() when the box appears. After cancelling, exactly one dialog is expected and that flag must be false. The ribbon's keyboard-focus change belongs to the same round of fixes but is unrelated to this.